A block library that loads can still hold blocks whose finite but enormous transforms push coordinates, or distances between them, past what a double can hold. Exporting a drawing that uses such a block to DXF then fails. Library loading should leave out any block the export could not write, and give a reason when it does, so that a drawing carrying loaded blocks always exports.

Today the fuzzer treats a refused export as acceptable. It catches ECADCoreException around TDXF2DExport(...).DXFText() and returns quietly, and its header comment says enormous transforms may make the export refuse. That lets a class of inputs through: blocks whose numbers are all finite but far too large. The loader only checks HoldsOnlyFiniteNumbers, so such a block is kept and the failure turns up later, during export. The loader is going to reject these blocks with their own message, "places a point too far out to be drawn or exported".

With that in place, export should never throw for a library that loads. The harness needs to say so. I will catch std::exception, not just ECADCoreException, and call __builtin_trap(), so any export failure becomes a crash the fuzzer reports. I will drop the CADCoreExceptions include and rewrite the top comment to match. The unit tests pin down the scaled-transform cases: a point carried past a double, and a circle made too wide to measure.